The asset generator takes its drum timings from the sound state's hard-wired event tracks, using positional indices 2 and 3. The production is now described as a piece with named tracks, and the player reads that piece. The generated music has to follow the built-in piece's kick and snare tracks so its drums keep landing where the piece's bursts fire. It should not depend on a fixed track order.

Today asset_gen's main builds a default sound_state and passes score.starts[2] and score.starts[3] to write_music as the kick and snare starts. That ties the generated dat_bass.wav to whatever event tracks sound_state carries by default, and to their order. The player now loads a piece: either a file from the command line or the piece.file config entry, or builtin_piece() when neither is given. The tests also take camera poses and emitters from builtin_piece(). So the built-in piece is where the track data lives now. If the music keeps reading sound_state, it can drift from the tracks that actually drive the bursts.

I will build the built-in piece once in main and look up its tracks by name, "kick" and "snare", collecting each event's start through piece::events_of. I am choosing names over indices because the piece's track list has no order the generator should rely on. A missing track should throw a runtime_error naming the track, and main's existing catch already reports that and returns 1. The sound_state include goes away and builtin_piece.hpp replaces it. I also need <string> and <vector>. A test should check that the built-in piece has both named tracks, and that the starts passed to write_music equal those tracks' event starts, in order.